The code that measures how wide a UTF-8 string is in a given font, as a window's DC sees it, exists only inside the value-width calculation. Other window layout now needs that same measurement, for example to size the new right-aligned connection label in the status bar. Measuring any string in a font should be possible from outside that calculation. It should give exactly the same result as the value display gets today.

Today `ValueDisplayWidth` opens a `base::WindowDc` on the label and selects the font into it once. Then, for the lowest and highest value its decimals allow, it builds a caption framed by blanks, widens it with `base::Widen`, and calls `GetTextExtentPoint32W`, keeping the larger `cx`. That measurement is locked inside the loop. Laying out other text, probably the status and connection labels, would mean copying it. I'd rather pull it out as a general `TextWidth(window, font, utf8)` taking a `std::string_view`, declare it in the header next to `ArrowText`, and have `ValueDisplayWidth` call it for each caption.

The cost is that the DC is now fetched and the font selected once per string instead of once per loop. For two strings that doesn't matter, and it keeps the helper self-contained, with no DC owned by the caller. The max becomes a plain `std::max` over ints. Behaviour has to stay the same: `ValueDisplayWidth` must give the same width for the same font and decimals. A test could check that `TextWidth` of a known caption matches the width the value display reports, and that an empty string measures zero.